When the desktop program opens books written by an earlier version, it goes straight on and reads them. The layouts have changed since then: there is a new table, the income types have a different layout, and municipality rates are kept differently. So the program runs on data that does not match what it expects. At startup it should bring earlier books up to this version's layouts before reading anything. It should tell the user what changed and where a copy of the books as they were is kept. If the books cannot be upgraded, it should say why and close.

Right now `Session::openDatabase` builds the path from the data directory and `databaseFileName`, opens the store, and returns true as soon as `ok(c)` holds. The only failures it reports are a layout mismatch, shown as `Warning::FileInvalid`, and every other open error, shown as `Warning::FileOpenError`. Nothing checks whether the tables inside an openable database still follow an earlier version's layouts. Older books therefore get past startup and are read as if they were current. Other startup code, such as the globals filled in `puniglobale`, probably reads them right after this point.

The upgrade belongs at the point where the database has opened and nothing has read it yet. I'll run an upgrade step against `allTables()`, which gives three outcomes. If no upgrade is needed, startup is silent and continues as today. If it is done, the user gets an informational "Nadogradnja podataka" box with a summary that includes where the copy of the old books is, and startup continues. If it fails, the user gets the problem text plus the note to press OK to close, and after that a halt. I won't fold this into `store_.openDatabase` returning `LayoutMismatch`, because that would turn every upgradeable set of books into a "file invalid" refusal. Those books are meant to be converted, not rejected.

The startup test should first create a current database, then replace it with earlier-version books. On start it should check for exactly one message with the title "Nadogradnja podataka" and the information icon, that the text contains the path ending in `.prije-nadogradnje`, and that no halt happened. It should also check that the income-types table opens in the new layout. A second round puts a municipality row with a non-numeric surtax rate into the earlier books. That round should show that start fails, the message says "Podatke nije moguće nadograditi", and exactly one halt is recorded. The CLI tests that count tables have to move up by one for the new table.